The test that saves the RDN data configuration while another connection holds demo0001's row is unreliable. It checks that the save has reached the row by looking for an update of the configuration in the server's process list. That check can match the holding connection's own statement or a leftover idle entry, so the row can be let go too early. If the save ends without ever reaching the row, the test just waits for the full timeout. The check should match only the save's live update, and the test should fail promptly with a clear outcome.

Right now SaveUpdating counts rows in information_schema.PROCESSLIST where DB is the current database and INFO starts with the update of RDN_Data_Config. It does not exclude any connection and does not look at COMMAND. The helper that holds the row runs holdStatement on the other connection inside BEGIN. When that statement is itself such an update, the holder's own entry can satisfy the check. A connection sitting in Sleep can still show a statement too. So the QTRY can pass before the save is actually blocked on the row, the COMMIT happens early, and the test proves nothing about ordering.

My plan is to read the holder's CONNECTION_ID() before BEGIN, on the same QSqlQuery, and pass it into SaveUpdating. The query then excludes that ID with a bound value and skips rows whose COMMAND is 'Sleep'. Matching on the statement text is still the simplest signal that the save is waiting server-side. Excluding by ID is more exact than trying to tell the two updates apart by their text. I use prepare and bindValue instead of splicing the ID into the string.

The other fix is the wait. If the save fails or finishes without ever issuing the update, the QTRY only spins until it times out, and the failure tells me nothing. I'll let the condition also pass when the SaveFinished spy is non-empty. The test then goes on to COMMIT and reads the saved flag, so a wrong outcome is reported by the later checks. I'm raising the timeout to 30000 to allow for a slow connect on the save's side. The comment on the helpers needs updating to say the holder is excluded and that an early finish is accepted.